Converting a picture through the host's image conversion can allocate far more memory than intended. A picture's header can claim enormous dimensions, and libgd reserves memory for that size before reading any pixel data. This happens for PNG and GIF, and for JPEG when the caller keeps the original size. Such pictures should be refused before the pixel memory is allocated, using the same decoded-pixel budget that applies everywhere. Large JPEGs wanted only as a scaled-down preview must still convert. Texture imports build previews through this path, so an oversized image must fail cleanly rather than exhaust memory.

Today `Decode` handles JPEG in two ways. With `keepOriginalSize` it passes the bytes straight to `gdImageCreateFromJpegPtr`. Otherwise it calls `DecodeJpegScaled`, which picks a scale denominator from the longest side, starts decompression, and only afterwards checks that there are three components and that neither output dimension exceeds `INT32_MAX`. PNG and GIF go directly to `gdImageCreateFromPngPtr` and `gdImageCreateFromGifPtr`. In none of these paths is the claimed size compared with `hostMaxDecodedPixels` before decoding, and libgd allocates whatever the header says.

For JPEG I will check inside `DecodeJpegScaled`. Once the scale is set, `jpeg_calc_output_dimensions` gives the size that will actually be produced. If output width times height, computed in `unsigned long long`, exceeds the budget, I bail out through `LeaveJpegDecoding` before `jpeg_start_decompress` runs. Because the check uses the scaled output, a 16,384-pixel-square JPEG still passes when it is wanted as a preview. The unscaled path should not get a second, separate decoder. Instead I route it through the same function with `UINT_MAX` as the longest side, which probably makes `ScaleDenominator` return 1 and so applies the same budget. That needs `<climits>`.

For PNG and GIF I do not want to hook into libgd's readers, so I read the header myself. In a PNG, bytes 16–19 and 20–23 hold the big-endian IHDR width and height. In a GIF, bytes 6–9 hold the little-endian logical screen width and height. I compare the product with the budget before calling gd. A header too short to read leaves both values at zero and passes, so the decoder rejects it as it does today. Other MIME types are unaffected. PNG dimensions are up to 32 bits each, and the product still fits in `unsigned long long`. I am not verifying the IHDR chunk type here, because a malformed file is left to libpng. For GIF, libgd probably sizes its image from the logical screen, which is why I read that field and not the frame descriptor. That assumption still needs a look.

Elsewhere, the texture importer now builds its preview by converting the albedo JPEG to GIF with `keepOriginalSize` false and fails the import if the host refuses. A rejection here therefore surfaces as a clear import error rather than a crash. I should still check which other callers of the unscaled path might now get `nullptr` for pictures they previously received.

The test should cover these cases. A JPEG whose frame claims 65,000 pixels a side must be refused both scaled and kept at size. One claiming 16,384 a side must be refused when kept at size but converted with `NoError` for a preview. A PNG whose IHDR claims 100,000 pixels a side must return `HostErr_BadParameter`, all without real pixel data behind the headers.